When a Wayland window's toplevel is replaced by one with a frame, it can come up without its icon. This is most likely when the compositor hands back the same address for the new toplevel, so it looks unchanged. Every new toplevel should get the program's icon. The comment on SetIconWayland should also say accurately where the compositor takes the icon from.

ReplaceToplevelWithFrame tears down the old toplevel by attaching a null buffer and committing, then clears configured. It builds the frame with MakeFrame and calls ShowIconWayland. The window keeps an iconToplevel field that probably records which toplevel last received the icon, so ShowIconWayland can skip redundant work. If the new toplevel object lands at the old one's address, that comparison matches and the icon is never sent, even though the compositor treats it as a fresh toplevel with no icon.

Resetting iconToplevel to nullptr before MakeFrame and ShowIconWayland is the direct fix. Comparing other state would not help, since a pointer match cannot distinguish the two objects. I still need to check that ShowIconWayland does treat nullptr as "not yet set" and that no other place recreates the toplevel without the same reset. I will also reword the SetIconWayland comment. Where the compositor accepts an icon from the program, the icon goes on the toplevel. The application id lookup in the desktop entry of that name applies there too, and is the only one elsewhere. A test should recreate the toplevel and check that the icon is sent again.